The refused-connection tests for the statistic server protocol and for the remote weight database server each carry their own copies of two small routines. One picks out the log lines that mention a refusal. The other adds up the refusal counts those lines report. The copies have drifted apart: one keeps whole lines and another cuts them at the message. I want a single shared way to do both, used by every such test. That way, a change to the log format or to how counts are read needs fixing in one place, and the tests agree on what a matching line is.

Right now, RefusedConnectionsAreLoggedOnceAPeriodPerKind has a lines lambda that walks logs.lines() and keeps every whole line containing kind.line. Its total lambda sums test::refusalsInLine over those lines. ARefusalCountIsWrittenWhenItsPeriodEnds has a refusals lambda that keeps each matching line cut to start at the refused text, so the stamp drops away and EXPECT_EQ can compare it exactly. The remote weight database server tests repeat the same two loops. The shared test header already holds refusalsInLine, so I'll put the two new helpers there. One gathers matching lines, each cut where the text begins. The other sums refusals over a run of lines. The header then needs <vector>.

I'm choosing the cutting form for everyone, not keeping whole lines. The exact-comparison tests depend on the cut, and cutting should not hurt the tests that only count or search. The one thing to confirm is that refusalsInLine still reads a cut line. It locates a position and then takes the number after the last '(' before it. The "(N times since the last line)" part probably comes after the message text, so it survives the cut, but I should check this against each kind.line in the per-kind test. The failure messages that print lines(kind)[1] will now show the cut line without its stamp. That is fine, and arguably easier to read.

No new test is strictly needed, because the existing expectations pin both behaviours. The exact EXPECT_EQ on refusals()[0] and refusals()[1] checks that lines are cut at the text. The total() == made waits and the EXPECT_LT on the second line's count check that the summing still matches the number of connections actually refused. If the header gains a small unit test, it should cover a line with a leading stamp and a line without the text.